The simulator can only serve the drive on a serial device or a pseudo-terminal. Many installations reach the drive through a serial device server that carries the RS-485 line over TCP in raw mode. We need the simulator to offer the same drive on a TCP port, so the tool can be exercised end to end over a network line. A drive reached over TCP must answer requests exactly as one on a serial line: the same framing, the same faults and delays, and the same traffic log.

LineServer holds all the per-drive work itself. It keeps a reference to the SimulatedDrive and an elapsed timer started in the constructor. It has setLogFile, which opens the log with truncate, and logFrame, which writes the time, the request hex and the reply hex with tabs between them, using "-" for an empty frame. A file-local hex helper supports that logging. serveFrames cuts 8-byte requests out of inbound_: it takes a candidate when its CRC checks out and otherwise drops one byte and looks again. serveRequest asks the drive for the answer at the elapsed time and logs the frame. None of this has anything to do with the serial fd, so a TCP server written next to it would copy all of it.

So I am splitting it out. The request framing moves into the rtu helpers as takeRequests. It takes the inbound buffer, consumes what it uses, and returns the complete valid requests in order. A partial tail stays in the buffer for the next read, as it does now. The drive reference, the clock, setLogFile and the logging move into a ServedLine base. LineServer then calls answerAndLog, which probably keeps today's order: it stamps the time, asks the drive and logs before the empty-answer and delay checks. I could have put the sharing in a free function, but the log file and the clock are state, so a base class fits better. TcpLineServer will derive from the same base. The kRequestLength constant and the hex helper leave this file, because nothing here uses them any more.

Tests should pin down takeRequests. A buffer with garbage in front resyncs onto a valid frame. Two frames back to back both come out. Seven leftover bytes stay in the buffer. The serial log format should also stay the same, since the logging now lives in the shared base.